The chat windows ignore several IRCv3 features that modern servers and clients use. When someone in a channel or in a private conversation is typing, nothing says so. Our own typing is never announced to others. Away users look the same as present ones in the nick list. Message ids and reply tags are thrown away, so a reply cannot quote the line it answers. Channel and query windows should show who is typing below the log. They should tell others when we type, pause or stop, if the server supports it and the user wants it. They should mark away members and remember lines by id for replies.

Right now the window class holds a nick list, seen-line tracking and the input line with its history. It reacts to key down, key press and paste. Nothing in it listens for a change to the input text. Nothing tracks other people's typing, nothing knows whether a member is away, and nothing keeps the server's message ids. On the connection side, tags are now scoped per line, and TAGMSG carries a +typing value that is parsed into a Typing state. IRCUser gains Away(), an AwayChange event and a TypingChange event for private notifications. The window has to consume all of these.

For incoming typing I want a Typists collection plus a cached string, typingShown_, that holds the line under the log. I also want a typingExpiry_ timer. Senders that vanish without sending "done" must drop off, so the window cannot trust a closing notification. HearTyping records a state, TypistStopped removes a nick, and ShowTyping rebuilds the text. ClearTyping must run whenever the window's channel or partner changes and on LinkDown. Otherwise stale typists from the old target would linger. Away uses the same pattern as rank: ShowAway(position, user, always) is called from SyncUserList and from pobjChannel_AwayChange. For queries, TellPartnerAway runs after AttachQuery. The caption stays as documented and the tree shows the partner's away state instead.

Outgoing typing is the harder part. I'll add pobjInput_Change, fed by the view's InputChange event. TypingTarget returns the joined channel or the partner only when the server takes the tag and the user allows it. It returns empty otherwise. I'll throttle "active" through activeToldMs_ so it is sent no more often than every kTypingRepeatMs, which is 3000 ms. An idle timer fires "paused" after kTypingPauseMs, which is 5000 ms, with no edit. I'll remember typingTold_ and typingTarget_, so that when the target changes or the line empties I send "done" to the old place rather than the new one. I could instead re-derive the state from the input text each time. That would lose the throttle and the pause, and it could not address the target we actually told.

For replies, ReplyIndex stores lines by the id the server gave them, through IndexLine(nick, text). The window's reading of msgid and +reply prefers the final tag names over the drafts. Tests should pin down several things: the repeat throttle, the pause after the idle time, "done" going to the previous target on switch, expiry of silent typists, typing being cleared on link loss and on channel or query change, away marking on sync and on change, and final tags winning over draft tags.